The local embedder's batch computation hands back nested per-text float vectors, and `embed` then copies each one into an `Embedding` before answering. The batch result should already be in the shape callers receive, with no per-text allocation or repacking, and the tests should keep checking that vectors match.

Today `embed_batch` allocates `std::vector<std::vector<float>>`, turning `bad_alloc` into an "out of memory" failure. Each slice then writes its mean-pooled vector into `vectors[first + b]`. After that, `embed` walks the result and moves every inner vector into an `Embedding` just to build the `EmbedResult`. That is one allocation per text plus a copy pass for no gain. I'll make `embed_batch` return `Embeddings` directly. It will allocate through `Embeddings::zeros(count, hidden)` and report that helper's error text through `fail`. Each slice will write into `vectors.row(first + b)` as a span, and `embed` will just return what it gets. The empty-input paths become `Embeddings{}`.

The tests that index `(*result)[i][k]` now have to read `.vector` on each element, both in the slicing test and in the packed-versus-padded test. They should still pin that sliced and one-pass vectors agree per element within 1e-6, and that every vector's length equals the hidden size.